A database can hold several meters, but "Export results table…" only writes the results of the meter selected in the window. When there is more than one meter, users want the option to export every meter's results into one table, with each row showing its meter's serial number.

Today actExportTableExecute passes m_data.selectedDeviceId() straight to exportResultsTable. The results table therefore never covers more than one meter, and dlgSaveTable only asks about file type and "all results". I want the dialog to offer one more check box, "All meters, not only the selected one". It should only be visible when the meter combo holds more than one entry, because with a single meter the box means nothing. The choice then picks either an all-meters scope or the selected device's scope. I would rather make that scope a value exportResultsTable accepts than loop over meters in the form, so the command-line tool can take "all" through --meter in the same way. The header comment for actExportTableExecute needs to describe the meter choice, and its includes get sorted while I am there.

The tests need to check several things. With one meter, the box is not offered, and the export still covers only the selected meter even if the hidden box is set. With two meters, the unchecked box writes only the selected meter's rows, and the checked box writes both meters' rows in serial order. Each row's first CSV column is the serial. No messages or errors should appear.